Long team names overflow their fixed-size boxes in the knockout bracket and on the podium. Their ends are cut off, or with right alignment their beginnings are, so some countries can't be read. The same happens in the round-of-16 summary, the group frames and the calendar rows. Each name should stay readable inside its box by shrinking or shortening cleanly, and the layout should not move.

In the knockout panel, each match side's team name and each podium place are plain QLabels created through makeControl with fixed design rects. The match side is 2160 wide and 285 high. The podium label is boxWidth − 450 wide and 315 high, and it also gets a point larger bold font through chartLook::setFontSize. A plain QLabel just clips text that doesn't fit. The elsewhere showBeginning trick only picks which end survives, so names like "République tchèque" still lose part of themselves.

I'll swap QLabel for FittedLabel at both call sites in this file and include its header. I won't widen the rects, because they follow the design grid. The bindings, setIndent and the podium font bump stay as they are. This depends on FittedLabel being a QLabel subclass, since m_teams and binding.bind presumably take QLabel pointers. That needs a look. The other panels get the same swap. showBeginning must skip fitted labels so it doesn't fight the fitting. A test should pin that a long name in a match box is drawn with a smaller font, or cut, within the box width, and that a short name keeps the normal font. The podium case should keep the enlarged bold font whenever the name fits.